A conversion row writes its audio straight to its final file name in the output folder. If a row fails or is stopped, whatever already sits under that name can be lost, including a file the user made or marked read-only. Two rows in one run that get the same title, such as pages without a usable title, fight over one file. I want three things. A row's file should appear under its final name only when the row succeeds. Rows within one run should each keep their own file. An output folder that cannot take files should get a plain error on the row.

Today, once the download is done, `downloadFinished` builds `m_outputPath` from the output folder, `m_baseName` and the format's extension, and the transcoder writes straight to that path. The only cleanup is in `~BatchRun`: when the step is `Step::Transcoding`, it calls `forceDeleteFile(m_outputPath)`. The final name is therefore in play from the moment ffmpeg starts. A user's existing "Song One.mp3" can be truncated by a row that then fails. The forced delete can even remove it, read-only or not, when the program ends mid-row. The existing transcoding tests rely on this: they expect `outputFiles()` to show "Long.mp3" while ffmpeg is still at work.

The fix is to have the transcoder write under a name of our own in the output folder, with a leading dot so it is plainly not the result. That file is held in a member, `m_partialOutput`, which owns it and removes it when reset. Only a successful transcode moves it onto the final name. On success the final name is replaced, so converting the same video again still overwrites the older conversion. On failure, stop or destruction the partial file simply goes away, and the final name is never opened. The destructor then stops needing a step check: resetting the partial output after the tools are torn down is enough. `startRow` resets it as well, alongside the resolver and transcoder.

I prefer this to the obvious alternative of checking whether the final name exists and refusing or renaming around it. That would break the "convert again replaces" behaviour users expect. It would also still leave the final name half-written during a long transcode. Writing beside the final name rather than into the run's temporary folder keeps the final move on one volume. It also lets the write fail early when the folder itself is unusable.

Name clashes within a run need separate handling. The run keeps a set of names it has handed out, cleared in `start()`, so a second run begins from plain names again. A later row whose name is already taken in this run gets " (2)", " (3)" and so on. A row that fails must not leave the run holding a name it never filled, and must not touch an earlier row's file. With four untitled rows where the third fails, I expect the plain name plus " (2)" and " (3)", all valid mp3. After removing rows and running again, the remaining row lands back on the plain name and replaces it. If the partial file cannot be created, for example because the "folder" path runs through an ordinary file, the row should report an error starting "Error: Cannot write to the output folder" instead of a confusing transcoder message.

The tests should pin all of this down. A read-only user file under the row's name must survive two cases byte for byte: media that is really an HTML page, which fails with "Error: Invalid data found when processing input", and a stop during transcoding. In both cases it is the only file left. The same-title run checks the suffixed names and the fresh start of a second run. A pre-existing "Again.mp3" must end up holding a real mp3 stream. The blocked folder case checks the error prefix. The two mid-transcode tests change to expect a single file while ffmpeg runs: one checks that it is dot-prefixed, the other that there is no "Long.mp3".

The rest of the work is to declare the new slots, tidy the include order, and reformat the file's existing braces and wrapped calls.